When the daemon's local Unix socket server fails early, for example because it cannot bind, the service manager is never told the daemon is ready. The manager then kills the daemon at its start timeout and restarts it, in a loop. The daemon should report readiness even without its socket, since the cloud side still works.

In runDaemon, the socket thread calls ipc::listenAndServeUnixSocketControlled and passes a ready callback that calls NotifyReady(). That callback is probably only invoked once the socket is actually listening. If listening fails, the call returns an error. When root is not Done, the code only logs "Servidor de socket local encerrou" and fires serverFinished. Readiness is never signalled, yet the rest of the daemon, including the retryPendingRevokeLoop thread, keeps running. A supervisor that waits for readiness treats this as a startup hang.

The fix is to call NotifyReady() inside that same error branch, right after the warning. That keeps it limited to the unexpected-failure case and leaves a shutdown-driven exit alone. Whether NotifyReady tolerates being called a second time still needs a look. The socket may have become ready and then failed later, and a repeated READY message is probably harmless, but I should confirm that. A test should pin down that a bind failure, such as a socket path that is occupied or cannot be written, still produces exactly one readiness notification. It should also check that a normal shutdown adds no extra one.